The track view keeps its own copy of every line's text next to the track table, so a library of a hundred thousand tracks holds its text twice. The view should instead make each line's text from the track it shows when that text is read. The playlist actions here must keep working unchanged once lines carry no text of their own: copying the selection to another playlist, focusing an entry, moving entries up or down, and drag-and-drop. After two entries are swapped, both must still show the right tracks, and the view must not quietly go back to holding copied text.

Every playlist action in this file reaches a line through `BvPlaylist.Lines[...]` and then takes `.Entry` or `.Row` from the result. That subscript probably yields a `TViewLineRef`, which carries a `Text` along with the entry, row and serial. Once a source makes the texts, building that ref probably means running the display template for the line, just to throw the text away a moment later. The text is also only valid until the thread's next read of a source. So wherever only the entry or row is needed, I call `Lines.Entry(i)` and `Lines.Row(i)`, which read the places directly. That covers `CopySelectionToPlaylist`, `FocusEntry`, `MoveUp2Click`, `MoveDown2Click` and `BvPlaylistGLDragDrop`. Their bounds checks and their logic stay exactly as they are.

`ExchangeShownLines` is the real problem. It builds a fresh `TViewLines`, reserves room by the old block's `HeldBytes`, and copies every line's text, entry, row and serial, with the text, row and serial of `a` and `b` swapped. For lines drawn from a source, the new lines would have no source at all. Each made text would be stored as the line's own, and the duplicate the source exists to avoid would come straight back after a single Move Up. Those frozen texts would also stop following later changes to the display template or label.

So the new lines take the same source as the old ones, through `DrawFrom(view.Lines.Source())`. That call has to come before the first `Add`, because the source must be set before any line is added. With a source in place, `Add` keeps an empty text whatever it is handed. I therefore pass an empty `string_view` and skip `Text(from)` entirely, instead of making every line's text only to drop it. The `Reserve` call stays as it is: with a source, the held block is probably nearly empty, so the reservation comes out small by itself. Without a source, the lines are built exactly as before.

The swap already moves row and serial together with the text, which is what a source needs. The source looks a track up by its row and, if the serial no longer matches, finds the row again by serial. So a swapped line names its track correctly. Lines with serial 0 keep their row only while that row's own serial is 0 too; otherwise they show nothing. The source object is shared by pointer, so the view after the exchange draws from the very same maker.

I also thought about keeping the old subscript and making the ref skip the text lazily. That would change a type that other code converts to a `TViewLine`. Explicit accessors are simpler and say what each caller actually reads. Other files need the same treatment: `BvPlaylistGLClick` and `WriteEditedColumn` have the same pattern. `SetLines` also needs its sameness check adjusted, because otherwise it compares made texts, and two of them are never held at once.

A test should fill the playlist view from a source and then run Move Up and Move Down. Afterwards the view's `Source()` should be the same object, the two lines' `Text` should show the swapped tracks, `Entry` should still follow line order, and focus should sit on the moved line. A drag-drop and a copy-to-playlist should pick up the right entries and rows. The same exchange on a view without a source should still carry its stored texts across.